Setting EncryptionPassword on a table still makes every open fail. The error says the client engine offers no table encryption, even though the engine now encrypts tables. So an encrypted ADT table can't be opened or read through the table component. What I want is standard behaviour. The password (entered as UTF-8, passed on in the ANSI code page) is given to an encrypted table that has no key yet. Records can then be read, and new records are written encrypted. A wrong password fails the open with the engine's error and leaves no handle open. A password on an unencrypted table is simply not used.

Today TAdsTable::EnableEncryption returns at once when FstrEncryptionPassword is empty. Otherwise it calls the template EnableEncryptionOn, which is gated on kHasEncryption: whether the import table declares AdsIsTableEncrypted, AdsIsEncryptionEnabled and AdsEnableEncryption. When they are missing the helper answers false, and the open raises a component error naming EncryptionPassword. The existing test pins exactly that refusal: code 5121, a message with "EncryptionPassword", the handle closed, and a second open succeeding once the password is cleared. The engine side has since gained real table encryption; the SQL session now derives a table key and applies statement passwords. So the gate is obsolete, and the refusal now wrongly blocks a working feature.

I am dropping the requires-gate and the helper entirely and calling Ace.AdsIsTableEncrypted, Ace.AdsIsEncryptionEnabled and Ace.AdsEnableEncryption directly from EnableEncryption. I could keep the if-constexpr shape "just in case", but that would keep a dead branch and a misleading error. A direct call also means a future signature mismatch fails to compile, which the old comment called what we want. The logic itself stays the same. It asks whether the table is encrypted, then whether the handle already has encryption enabled, and only when the answers are 1 and not 1 does it pass Utf8ToAnsi of the password, whole, via Bytes. The comment block above the remaining kHasOpenIndex gate must stop mentioning encryption. EnableEncryption gets a short comment saying it is open step 17 and that a wrong password is the engine's 5080.

The edge cases are mostly about the open failing cleanly. A wrong password makes AdsEnableEncryption return 5080, and AceCheck throws. I am relying on the open's existing failure path to close the just-opened handle, so the test must check that one open and one close happen on the same handle, and that nobody still has the file open. With no password the step asks the engine nothing. The encrypted records are then refused by the engine, probably when the open positions on the first record, and that surfaces as 5080 too. A password on an unencrypted table must not reach AdsEnableEncryption; only the two questions are asked. The code-page conversion matters: "Schlüssel" in UTF-8 must arrive as the single-byte ANSI form.

For the tests I am adding a small recording wrapper that overrides the three imports through AceImportOverride and calls through to the real functions. It records each call name and, for AdsEnableEncryption, the password bytes. A fixture derived from TableOpen writes two records into Kinder through the raw API, enables encryption with the ANSI password, encrypts the table and disconnects.

The main test checks the exact call sequence ending with the ANSI password, reads Anna then Ben, and appends and posts Carla. It then closes the table and scans the raw .adt bytes to confirm that neither "Carla" nor "Anna" appears in plain text. That proves the written records are encrypted as well, not just that reading works.

The other tests pin the wrong password (5080, a message mentioning "password", the handle closed, the table inactive), the missing password (5080 and no encryption calls at all), and the unencrypted table with a password (it opens and only the two queries are recorded). The old 5121 test goes away, since its premise no longer holds. The SQL-side option comment saying passwords are stored but not applied is already updated with the engine work, so nothing else here depends on the removed refusal.